The character-combination table that maps control and special characters to their underscore escape codes has inconsistent column padding. The second column carries far more trailing space than its widest entry needs, so the layout no longer matches what our formatter produces. Running the formatter rewrites this block, which creates noise in unrelated changes and can fail style checks. I want the table laid out the way the formatter would produce it, with evenly aligned columns, and with every entry's characters and codes left exactly as they are. The mapping's behaviour must not change.

The file defines kCombinations, a std::array of Combination pairs. Each pair maps a raw character written as a hex escape, such as "\x00" or "\x5B", to its underscore code, such as "_Oa" or "_A\"". The entries sit three per row in aligned columns, and the last row holds two. The first and third columns are aligned tightly. The second column is padded to a width wider than any entry in it.

The widest cell in the second column is one whose code holds an escaped quote. Examples are Combination{"\x5C", "_O\""} and Combination{"\x7C", "_o\""}. The padding after the other cells in that column is several spaces wider than that, so the column is probably aligned to an entry that is no longer there. The formatter aligns each column to its widest cell, so it wants less padding. Every time it runs, it rewrites this block.

The fix is to repad the second column so it lines up on the widest cell. That cell then gets a single space before the third column, and the shorter codes get one extra space to match. I could instead turn off the formatter around the table, or drop the alignment and put one entry per line. Either would hide the mismatch or lose a compact grid that is easy to scan. Matching the formatter's output keeps the table readable and stops the churn. I also leave the first and third columns and the two-entry last row alone, because they already line up.

The risk is entirely in the string literals. The hex escapes and the codes must stay byte-for-byte the same. That includes "\x00", which is an embedded zero byte, and the escaped quotes in entries like "_U\"" and "_a\"". A slip while editing whitespace inside the braces would silently change the mapping, so I only touch the spaces between the Combination initializers. The number of entries and their order also stay the same.

No code outside this table needs to change for the layout fix. Whether other files have the same drift still needs a look by running the formatter over the project. Since behaviour does not change, no new test is needed. The existing tests that convert characters to and from these codes should still pass, and a formatter check on this file should report no differences afterwards. If there is no round-trip test over every entry in kCombinations, one would be worth adding, so that any accidental edit to a literal is caught.